When the time zone moves west across midnight, the local date can step back to the day before the one on which the low-free-space notification was last sent. The app then notifies again. That day has already had its notification, so it should stay quiet.

Right now checkFreeSpaceNotification works out the line in bytes from m_settings.thresholdGB, capped at the qint64 maximum. It then returns early if free space is at or above that line, if lastNotifiedDate equals today's key, or if a notification is already being delivered. The trouble is the plain equality test against today. Suppose a notification goes out on day D and the user then travels west far enough that the local date becomes D−1. lastNotifiedDate no longer matches today, and the user is notified a second time for a period that was already covered.

I could store a timestamp and compare elapsed time instead. That would change the stored setting's format, though, and would move the check away from the per-day keys that Calendar::dayKey already produces. It is simpler to also treat tomorrow's key as "already notified". I compute tomorrow from the calendar's localDate(now) plus one day, keyed the same way as today. This only reaches back one day. A jump of more than a day behind is possible through time zones alone only between the zones farthest apart, so that limit is acceptable.

A test should record a notification with lastNotifiedDate set to the day after now's local date and check that no notification is sent. It should also check that a date two days ahead, or any earlier date, still lets a notification through when space is low.